The blur effect should get gentler as the radius gets smaller, but nothing pins how small radii behave. A sub-pixel radius should barely spread a point, a somewhat larger one should spread it a little further, and only larger radii should get the full blur. The switch points between these levels should be fixed and tested, so small blurs do not quietly get stronger or weaker.

I expect the blur behind QV_imageByBlurRadius to be repeated box passes. With the smallest box, each pass spreads a point by one pixel on each side, so the distance a single white pixel reaches on a black row tells me how many passes ran. The rule I want to lock down is one pass below a radius of 0.5, two below 1.5, and three otherwise. I'd rather test this through what the public call produces than add a hook that reports the pass count, because the spread is what a user actually sees.

The test uses a 15×1 opaque black row with white in the middle at index 7, at scale 1, with no tint, Normal blend and no mask. It counts how many pixels to the right of the centre have a nonzero red channel. The count is capped at 7 so it stays inside the row. The cases sit on both sides of each threshold (0.49 and 0.5, 1.49 and 1.5) so that an off-by-one in the comparison shows up. They also include 0.3 and 2.5 to cover the low and high ends. I report the radius in each failure message.